Windows created by the toolkit's Form give the window manager nothing to go on beyond title, class and size hints. They carry no picture of the program, so taskbars and switchers show a generic icon. They also do not say which process on which machine owns them, so a window manager cannot offer to end a program that has stopped answering. An application should be able to hand the form a set of icon images in several sizes. Every form should identify its owning process and host, so desktops can show the right icon and deal with hung programs.

Today SetWindowProperties fills size, WM and class hints and calls XSetWMProperties with the window and icon names. Then EnableCloseAndInput announces WM_DELETE_WINDOW. The only icon path is the legacy pixmap passed through FillWMHints. Nothing writes _NET_WM_ICON, _NET_WM_PID or WM_CLIENT_MACHINE before the hints. Modern window managers read those EWMH properties for the taskbar icon and for killing an unresponsive client, so both features are simply missing.

For ownership I want a small AnnounceOwner step at the top of SetWindowProperties. It takes the hostname from gethostname into a buffer of HOST_NAME_MAX + 1, zero-filled. I pass size minus one so the string always ends in a terminator, and if the call fails I fall back to an empty name. The name is wrapped in the existing TextProperty helper and set with XSetWMClientMachine only when the conversion succeeded. _NET_WM_PID goes in as one CARDINAL of format 32. The pid and the machine name only mean something together. XSetWMProperties sets the machine again anyway whenever it runs, which is harmless.

For the icon the form keeps a std::span of IconImage. The caller owns the pixels and they must outlive the form; I will state that in the header. SetIcon stores the span and writes it at once if the window already exists. SetWindowProperties writes it again on every creation, so a form that is recreated keeps its icon. WriteIcon does nothing without a window, a display or any images. The property layout is, for each image, the width, the height and then the pixels row by row. Xlib wants format-32 data as an array of unsigned long, one per value even on 64-bit, so I build a vector of unsigned long rather than passing the uint32 ARGB buffer directly. Images with a non-positive width or height, or a null pixel pointer, are skipped. If every image is skipped and the vector stays empty, nothing is written, so I never store an empty property. I multiply width by height in size_t to avoid int overflow. I keep the pixmap hint as it is; the new property sits alongside it.

The header needs span and the IconImage include, the new member and the two private helpers. The test driver needs a way to read CARDINAL properties back and split _NET_WM_ICON into pictures. It must treat format-32 data as longs in the same way, and stop when a declared size runs past the data.

Tests should check several things. _NET_WM_PID must equal the test process's pid, and WM_CLIENT_MACHINE must match gethostname. The icons read back must come out with the sizes given and their opaque pixels intact. Setting the icon after the window exists must update it. Finding the window by resource class among viewable windows is probably the easiest way to reach it from the driver.